When the updater fetches a file into a temporary location with a size limit, a "finished" download is accepted even if the file on disk ended up larger than the limit. An oversized file, or one whose size cannot be read, should be refused and discarded just like a failed download.

FetchIntoTemporary sets options.sizeLimit and waits on AwaitDownload. It then returns the temporary path whenever the result is DownloadEnd::finished, and otherwise calls RemoveTemporary and returns an empty string. The limit is only enforced through whatever AwaitDownload does with the option. The file on disk can still grow past the limit between the point where that check runs and the point where we trust the result. So I want a final check against the actual file before handing the path back.

After the download I'll ask std::filesystem::file_size on MapPath(temporary), using the error_code overload so a missing or unreadable file doesn't throw. A negative sizeLimit means no limit, so that case always passes. Otherwise the file must be readable and its size at most the limit; an exact match is still accepted. Any failure falls through to the existing cleanup path. I need to include <filesystem>. A test should cover a file of exactly the limit (kept), one byte over (removed, empty string returned), and a negative limit (kept regardless of size).